The password dialog asking for the startup or settings password shows a bare entry field. It gives no prompt saying which password is wanted, and a wrong entry is just cleared with no message. It should state what to type, warn on a wrong password, and lay its text out in full.

Today CSetPasswordDlg builds a QFormLayout with labelled rows only in setting mode. In the asking modes (MODE_STARTUP and MODE_SETTINGS) it adds the password line edit straight into the column, so the user sees an unlabelled field. On a mismatch, accept() clears the entry and refocuses it silently. I will add a QLabel prompt whose text depends on the mode, with separate startup and settings strings. It gets an object name from a prompt id so tests can find it. I will also put the entry into a labelled form row, which makes both branches share one form added after the branch. A wrong password then shows a warning through ShowMessage before the field is cleared.

The prompt is new text, so the dialog layout test needs to cover it. I am adding the startup-mode dialog to ContentDialogsShowTheirTextsWhole, since it is the first window a password-protected program shows. The header must include set_password_dlg.h. The settings-pane test should check each mode's prompt string and that the warning is raised on Return with a wrong entry.